In the player-name dialog, the code that trims an over-long edit back to the name limit slices out the newly typed middle with extra length arithmetic it does not need. It should do the same trimming more simply and robustly: keep the untouched head and tail, fit as much of the new text as the limit allows, and leave the caret after it.

Today FitEdit takes the unchanged head and tail of the edited text and computes room as the limit minus their ANSI lengths. When room is negative it cuts the whole text. Otherwise it slices the inserted middle as after.Mid(head, after.length() - head - tail) and cuts that to room. That subtraction is only sound if head plus tail never exceed the new length, and proving that means looking back at how head and tail are found. It is also unnecessary. This point is reached only when the whole text overflows, so the middle needs more than room, and CutToLimit never gets past the middle into the tail.

So I cut after.Mid(head) to room directly, note why in a comment, and drop the inserted local. The result and the caret, prefix length plus kept length, stay as they are. Tests should pin an overflowing paste into the middle of a name: head and tail kept whole, the insert truncated to fit, the caret right after it. They should also pin the early branch where head and tail alone overflow.